If a named pipe sits where a document is expected and someone opens it, the window hangs waiting for data that never comes. Opening such a path should fail straight away with the usual "Failed to open document." message, and the current document should stay open.

The test RefusedFilesKeepTheCurrentDocument already runs OpenPath on a damaged file, a missing one and one from a newer version. For each it checks that OpenPath returns false, that the matching error text shows up in prompts_->errors, and that the document already open is left alone. A FIFO is the case it lacks. Opening a FIFO for reading blocks until a writer appears, so the open path probably calls open or starts reading before checking the file type. I want the loader to reject anything that is not a regular file before it opens it, probably with a stat check or a non-blocking open, and report it with the same generic message as damage rather than a new one.

In the test I make a FIFO under root_ with mkfifo, which needs sys/stat.h, and add it as one more Case expecting "Failed to open document.". The existing loop then checks that OpenPath returns false and that the current document stays open. If the fix is wrong the test hangs rather than fails. That is crude, but it pins the behaviour down. The loader code itself still needs a look to find where the blocking open happens.